The dev server's backend has two gaps. There is no way to set how long a signed client request stays acceptable, so tests cannot use a short or long window. The authentication providers that sign-up and log-in accept are also fixed. Testers want to list them and add more at runtime through GET and POST /_admin/providers, with bad names and requests beyond the service's limit refused.

Today the bridge builds `backend::BackendService` from only the data directory and the push gateway. Nothing from the server's side reaches the service's limits. The bridge header also declares the reader application's id and client key. The fuzzer copies those same two strings, and the tests reach them through this header, so the backend's own credentials live in the server's wrapper. I will move them next to the service in its own reader-application header and drop them here. The fuzzer and the tests then include that header, and the bridge only forwards calls.

The constructor gains a `std::chrono::seconds` signature window. In the implementation I fill a `ServiceLimits` with it and pass that through, rather than exposing `ServiceLimits` in this header, since the header exists to keep the service's headers out of the rest of the server. I also add an `addAuthProvider` that returns bool and an `authProviders` list, both thin forwards, for the new admin endpoints. The bool covers two refusals, a bad name and a full provider list, and the endpoint should turn that into an error answer. Whoever creates the bridge must now supply a window; that call site still needs a look. Because signatures now expire, the fuzzer has to sign with a fresh nonce and the current time. Tests should show that GET lists what POST added, and that a bad name or one provider too many is refused.